Some test sources do not match the project's formatting. The RingBuffer growth test has a push lambda whose body runs past the column limit, and a trailing comment with the wrong spacing. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay clean.

The RingBuffer test builds a ring of unique_ptr strings and pushes through a one-line for loop. That line is well past the column width the rest of the code keeps to. The final push(3) also has three spaces before its trailing comment, where the usual style uses two. The channel tests probably have the same problem: long comments, long lambda bodies, a run_all call with its argument continuation indented wrongly, and a long string assignment. So this is best done as one pass of the project's formatter, not hand edits to a single file.

Behaviour must not change. The loop keeps its body and just moves onto the next line, with no braces added. Only whitespace in the comment changes. Because nothing semantic moves, no new test is needed. The checks are that the existing RingBuffer and Channel tests still build and pass, and that running the formatter again leaves the files unchanged.